The control command "restore" always fails today, with a message saying this version does not keep the cleared board. After "clear" I want "restore" to put the drawing back on every connected board and on boards of players who join later. It should fail cleanly when there is no cleared board to restore.

Right now TavernServer::clear just broadcasts the Pulisci tag and logs "lavagna pulita per tutti.", so nothing of the drawing survives. Restore therefore has nothing to work with and returns a fixed failure. I'd rather not keep a second copy of the board in the server. The host's own board already has clear and restore behaviour in the table board object. So clear goes through tableBoard()->clearForAll(), and a new restore() calls tableBoard()->restore(), each turning a false result into a failed ControlReply. The failure message for restore is "non c'è una lavagna pulita da ripristinare."

The server log lines probably now come from the board itself ("Oste ha pulito la lavagna per tutti." and "Oste ha ripristinato la lavagna."), so that needs a check. The administration test already covers clearing. Next it should check four things. First, restore succeeds and the circle reappears for the client already connected. Second, a newcomer, Dario, gets the circle too. Third, both log lines appear. Fourth, a second restore exits with status 1 and the "no cleared board" error, which confirms that a cleared board is used up once it is restored.